ConnectionInventory, the snapshot of what a connection currently holds, is defined inside the DriverLink header. Connection can only forward-declare it, and a third file includes the whole DriverLink header just to reach a small struct. The struct should live where both layers can include it directly, without pulling in DriverLink.

Today ConnectionInventory sits in the DriverLink header. It is a plain struct of flags (traceBuffer, traceReadyEvent, readerStopEvent, library, handler, readerRunning) plus readerResult, which is -1 until a reader has ended. Connection sits below DriverLink, so it cannot include that header and only forward-declares the type. Anything in Connection that needs the complete type has to get the definition some other way. Another file includes driver_link.h and probably uses only this struct, which drags the whole DriverLink surface into a lower-level unit. I am moving the definition into its own header, driverlink/connection_inventory.h. The alternative would be letting Connection include driver_link.h, but that reverses the layering, so I am not doing it.

DriverLink's header includes the new header, so DriverLink code still compiles and the namespace stays driverlink. Connection swaps its forward declaration for that include. The third file drops driver_link.h. It still needs a check for whether it should include the new header or no longer needs the struct at all. The fields and their defaults move over unchanged. A build of every translation unit is the real test. A small test that a default-constructed inventory has all flags false and readerResult at -1 pins the defaults down.